Order rows currently have no behaviour of their own. A new row starts without defaults, without its order's number and without a position. Changing the quantity, price or discount does not recompute the discount, taxable amount, VAT, total or agent commission. Rows that belong to a promotion can have their quantity changed, or be deleted one at a time, which breaks the promotion. Rows also come back in no particular order. Order rows should behave the way agents expect, so that orders carry correct amounts and promotions stay whole.

Right now the order rows table class only defines its columns and keys. It reacts to nothing. New rows get no defaults. The row amounts are whatever the caller writes. Nothing guards promotion rows. The order header in the other file is getting its own OnNewRow, OnUpdateField and reference handling, and it sums row amounts through its "Righe" reference. So the rows have to produce consistent amounts, or the header totals mean nothing.

For a new row I set neutral values: quantity 1, zero discount, commission, shipped and invoiced quantities, and an empty description and promotion. When DbState is StateApplyingUpdate, the row comes from head office's data and keeps its own number and position, so I stop there. Otherwise I take NumeroOrdine from the parent order, if there is one and its row is valid. For the position I query the rows with the same order number for the odbcMax of PosizioneRiga and add one. An empty result counts as 0, so the first row gets position 1. Setting the parent also refreshes the commission percentage through GetAgentCommissionPercent.

The amount calculation goes in OnUpdateField as a chain. Every column I set comes back into the same handler, so each step only has to react to the column just before it. A change of PrezzoBase means a different article. It refreshes the commission percentage and the sale price, and the sale price change carries on down the chain. A change of quantity, discount percentage or sale price sets ImportoSconto as the rounded percentage of quantity times price. It then sets ImportoImponibile to that gross, read again after the discount is set, minus the discount. A change of taxable amount applies the referenced VAT percentage into ImportoIVA. The total is taxable plus VAT. The commission amount is the percentage of the taxable amount. I prefer this over one function that computes everything, because any single column can then be set directly, for example by the header or an import, and what depends on it still stays correct. Discount and commission go through the database's Round with 0 and 1.0f, so they round the same way as elsewhere. A change of the Promozione reference also resets the sale price.

Promotions need two guards. Changing the quantity of a row whose promotion exists and has a non-empty code is refused with a message. Deleting such a row asks whether to delete the whole promotion from the order. On Yes, I delete every row of the order's "Righe" reference whose Promozione.Codice matches. On No, the order refuses silently. Deleting those sibling rows calls this same handler again for each of them. To avoid asking again, I take a NamedLock on the order under kLockPromo and skip the question when I cannot get it. This also covers deleting a whole order or promotion that already holds the lock.

I also need a shared Amount helper that reads a column as Currency and treats empty or null as zero. The header uses it as well, so it goes outside the anonymous namespace. It is probably declared in OrderRules.h. If no sort order is given, OnSelect sorts rows by PosizioneRiga.

Tests should check the following. Positions on a fresh order start at 1 and count up. Rows applied as head office data keep their stored number and position. A quantity, price or discount change gives the expected discount, taxable amount, VAT, total and commission. Changing the quantity of a promotion row is refused. Deleting a promotion row with Yes removes every row of that promotion, and with No removes none.